The web worker that runs the simulation has no message for the way a run ends. The main thread gets display snapshots and counts, but it cannot be told whether a run completed, was stopped, or failed, or which run that was. When a run fails, the failure text does not come through. I want the end of a run to cross the worker boundary with the run's number, the kind of ending, and any failure text intact. An unknown ending name should be rejected, not quietly read as something else. Without this, the page cannot report how a run finished.

At present the worker message code encodes and decodes the display (EncodeDisplay and DecodeDisplay) and the counts (DecodeCounts). DecodeDisplay reads the run number inline by casting message["run"] from a double. Nothing carries the end of a run. I am adding EncodeEnded and DecodeEnded over a WorkerEnded value, which is presumably declared in WorkerMessages.h with a run, a WorkerEnd, and a failure string. The header needs those declarations, and the worker and main-thread code need to send and handle the new message. That part still needs a look.

The ending goes across as a lowercase name, "completed", "stopped" or "failed", rather than the enum's integer value. The message then reads clearly, and it does not change meaning if the enum is reordered. EndName switches over every enumerator. The trailing return after the switch only keeps the compiler quiet about falling off the end. EndNamed inverts that mapping by looping over a single list of the ends, so the mapping is written once and there is no second table to keep in sync. An unrecognised name throws sim::Exception and does not default to Failed, so a malformed message shows up as an error. The failure text is a UTF-16 string on the C++ side, which is why it goes through sim::ToUtf8 and sim::FromUtf8. The run is sent as a double because JS numbers are doubles, so values above 2^53 would lose precision, as they already do for the display. I am pulling the run read out into RunOf and exposing it outside the anonymous namespace. Both decoders use it, and the receiving side probably needs it to check a message's run before fully decoding it.

Tests should round-trip each of the three ends through EncodeEnded and DecodeEnded, with non-ASCII failure text and an empty failure. They should check that an unknown "end" name throws, and that RunOf returns the encoded run.